Loading a large plant takes longer than it should. When machines of several types are interleaved, the loader keeps looking up the same types and groups in the base's tables. Each repair's date is parsed twice. Rating repairs and deriving each machine's state letters keep stalling on measurement data that was written long before it is read. I want the plant to load faster, including plants whose machine types alternate. What the load produces must stay exactly the same: each machine's type, every repair's rating, and the state letters, for both the current and the old data format.

Today `TypeOf` and `HasGroup` remember only the last key they looked up, in `type_` and `group_`. That suits a workshop whose machines share one type. As soon as types alternate, every machine pays for a fresh `FindNss`. `TAgregat::Create` is given only the record, so `GetNss` probably looks the type up yet again later, even though the loader already had it for the `HasShaftDir` check. For repairs, `ParseDateKey` runs once for the `FindDateIndex` test and again inside the `TRemont` constructor. `LinkRepairs` calls `SetZamers` inside the same loop that finds each repair's neighbours. `DerivedData` walks `load_list_`, and the states it derives come from each machine's newest measurement, whose values were read in long before.

The lookups are plain repeated work. The other cost is memory. Rating a repair is a long dependent chain of sums, and the next repair's reads sit waiting behind it. The newest measurement's `Section1().Values` are by then no longer in cache.

For type and group I will keep every key the plant has seen, not just the last one. The keys are three-character counted strings, so I pack them into one 32-bit number: the length in the low byte and the characters above it. Three characters at shifts of 8, 16 and 24 fit exactly. Carrying the length keeps a short key distinct from a longer key padded with zeros. `Text` already clamps the length to the field size, so an oversized length cannot push a character past bit 31. The map holds its last iterator, so the common case of a repeated key costs no hash lookup, and no strings are allocated. The workshop lookup stays a single remembered entry, because machines of one workshop do follow each other and that path also converts the name.

The found type goes to a new `TAgregat::Create` overload. That overload stores it in `FNss` together with `TablesGeneration()` and the type key, so `GetNss` can answer from it; this needs `GlobalBase` to be set. The record is now copied in through a constructor rather than assigned afterwards. A `TRemont::Create` overload takes the already parsed date.

`LinkRepairs` becomes two passes. The first finds `Before` and `After` and keeps them in `TLoadedRepair`. The second rates the repairs, and while rating one it prefetches the values of the repair six places ahead, but only when both neighbours exist, since only then is a rating likely to read them. `DerivedData` prefetches the newest item of the machine four places ahead. It does so only when that item is a measurement and only in the states-only case, which is new data with a signature other than "A101"; the other paths do different work. The prefetch covers the values array in 64-byte steps and also touches its last byte, in case the array straddles a line. Prefetching is only a hint, so results cannot change. Separately, `GetPointNorm` now reads the norm class letter straight from `NormClasses` instead of building a string.

A test should build a plant whose machines rotate through three types, so that no type ever follows itself. For every machine it should check that `GetNss` equals a fresh `FindNss`. Each repair's quality should equal what a `TRemont` built alone and given the same neighbours computes. The state letters should survive `RecalcPointStates` unchanged, and enough repairs should actually be rated for the comparison to mean something. The same checks, except states, should run against the old-format loader `TIZavod`.